Sprite colours in the GL preview are stored as four floats per corner (grey, grey, grey, alpha), which is wasteful for data that only needs byte precision. I want sprite colours kept and uploaded as compact 8-bit values per channel, with sprites looking the same.

At present, EndSprites in GLSceneSink binds m_spriteColours with glColorPointer as four GL_FLOAT components per vertex, next to the float vertex and texcoord arrays, and then draws them with GL_QUADS. Each corner's grey-grey-grey-alpha is therefore 16 bytes when 4 would do. I am changing the member in the header to a vector of std::uint8_t, which needs <cstdint>, and passing GL_UNSIGNED_BYTE to glColorPointer. GL normalises unsigned byte colours to 0–1 itself, so the draw call and the stride of 0 stay as they are.

The real risk is in the code that fills m_spriteColours, which I still need to check. It probably pushes float values in 0–1. Those must become 0–255 bytes, scaled and rounded, or every sprite turns black or transparent. A test should confirm that full white with full alpha comes out as 255s and that mid-grey values round the way I expect.